Each output format is described in two separate tables. One is the edition table, which holds the class, the index within the class, the edition-file key, the button name and the preset slot. The other is the format catalogue. Keeping two lists of the same 24 formats in step is error-prone. There should be a single catalogue that describes every format, and the window code should lay out, picture and look up its format buttons from that catalogue.

Today the window walks EditionFormats(). Each TEditionFormat record carries a C-string Name and a TPresetSlot Preset. LoadFormatPictures builds the picture file stem from the lowercased Name and looks the button up with FormatButton(format.Preset). LayOutFormatButtons indexes edition.Offered by Preset to decide whether each button is visible. The catalogue's kFormats already holds the class, the index and the name for every fmt id, and it is gaining the edition key and the settings key. That makes TEditionFormat a second copy of the same data.

I will iterate AllFormats() and use TFormatInfo::Id wherever Preset was used. Offered now has kFormatCount entries indexed by TFormatId, so format.Id is the right index. The catalogue's Name is a sized string view rather than a NUL-terminated pointer, so I pass data() and size() to QString::fromLatin1 and do not rely on a terminator. LayOutFormatButtons counts placed buttons per class in iteration order. The old table's comment promised button order within each class, so I will record next to the loop that the catalogue lists formats in button order within a class. The catalogue rows appear grouped by class with ascending indices, but the order of their new columns still needs checking.

The page-building code and the edition loader need the same switch. The old test that checked the edition table's coverage and order goes away, and the catalogue's own tests probably need to pin down that every id appears exactly once and that the indices within each class run from zero upward.